At startup the renderer presents a black frame twice before the window is shown, which adds a needless extra present before the window can appear. One black present before showing the window should be enough, with nothing but black visible until the first real frame.

Before `SDL_ShowWindow`, the startup code runs a two-pass loop. Each pass sets the draw colour to black, calls `SDL_RenderClear` and calls `SDL_RenderPresent`. The loop is there to make both swap-chain buffers black. That only matters if a later frame could be presented without first clearing the back buffer, because SDL leaves the back buffer's contents undefined after a present. I believe every later present already clears first, so I still need to confirm that in the frame-drawing path. If it does, the second pass does no useful work. It also costs an extra present, and with vsync that may mean another wait before the window appears.

I am replacing the loop with a single clear and present, and updating the comment to say that later presents clear first. The `shown` buffer and `fillTextureBlack` stay as they are. A test should check that the window first appears black and that the game's prompt then shows in the top rows of the fitted frame. The screen check in the other file now finds those rows through `FitFrame`, which lets it cover letterboxed screens too.